Collision outlines stored with a texture in a JSON-exported armature file do not reliably reach the collider detector. When a texture entry in an ExportJson file carries contour data, loading that file should leave the texture registered with the armature data manager, holding one outline per contour entry. Feeding those outlines to a collider detector should then give one body per outline, with the vertices in the detector's expected winding, which is the reverse of the order in the file. Without this, armatures authored for JSON export get no usable hit areas.

The existing collider tests build contours by hand, for example with the square helper, and check that bodies keep their outlines alive and transform them correctly. Nothing yet covers the path from a decoded file. I need a texture's contour_data in the JSON reader to turn into CCContourData objects in the texture's contourDataList. My reading is that the file stores each outline in the opposite winding to what the detector uses, so the vertices have to be reversed as they are read. I will check the JSON texture decoding in CCDataReaderHelper and add or fix this. The XML reader may already do this reversal. If so, I will match it rather than reverse inside the detector, because hand-built contours fed to the detector must keep their current order.

Edge cases matter here. A texture can list several contours, and each must become its own entry in order, so two contours give two bodies. A contour with only two vertices should still be read and reversed, with nothing that assumes a polygon of three or more points. The reader fills the shared CCArmatureDataManager, so state from one test would leak into the next. TearDown therefore needs to purge the manager before the autorelease pool pops.

The test should call addDataFromJsonCache with a small inline document, check that getTextureData finds "shield.png", and add its contourDataList to a detector. It should assert two bodies, activate the detector and apply a pure translation of 100 in x. That makes the reversed order plain: the first body's vertex 0 lands at (104, 2) and vertex 2 at (100, 0), and the second body's vertex 0 lands at (102, 2). A translation keeps the expected numbers easy to check, and it still exercises the same transform path the other tests use through pointOf.